A run can hold millions of candidates, and each one carries a name string, an extension string and copies of its sort size and date. This costs a lot of memory, and the candidate list is a growing vector that briefly holds both its old and new buffers. Candidates should be much smaller and the list should grow without that peak, with sorting and display unchanged.

Today cCandidate stores Name and Extension as two QStrings, plus SortSize and SortDate, which only duplicate either the source's or the destination's size and write time. I am folding the name into one compact stored file name, read through fileName(), Name() and Extension(). Those last two rebuild the SplitFileName form on each call: the extension "." keeps the whole name. The sort keys become SortSize() and SortDate(), picked from SrcInfo or DestInfo by a SortByDest flag. The list becomes a std::deque so growth happens in blocks. Deriving the keys avoids storing them twice and cannot drift from the infos.

So every place that fills a candidate has to change. In this list-dialog test the 4000-row loop now calls setName(name, extension) and no longer sets SortSize and SortDate, because SrcInfo already holds the size and date the sort uses. The other tests and the benchmark change the same way. The sort test feeds its extreme values, a negative size and a stamp above 2^63, straight into SrcInfo. Tests should also pin a name without extension and an empty name, which must still split back to the same Name and Extension and sort as before.